The script functions AnsiCompareText and AnsiCompareStr and the string list's sorting each build their own language-aware collator. Each copy carries its own fallback to Spanish when the system names no language. The two copies could drift apart, so that script comparisons and list sorting disagree on order. Both should go through one shared source of language-aware text ordering.

Today comparedInLanguage builds two thread_local QCollator objects, one case-sensitive and one case-insensitive. It takes the user's QLocale, or Spanish (Spain) when the locale's language is QLocale::C. It then folds the result to -1, 0 or 1. The string list carries an almost identical lambda inside its own collator() helper. Duplicated locale logic like this invites drift: a change to the fallback or to case handling in one place would make AnsiCompareText disagree with a sorted list. I'm moving the collator setup into a shared TextCollation::compare(a, b, cs). Both callers delegate to it and drop their QCollator includes. I'm keeping the sign folding in comparedInLanguage, because the script side expects exactly -1, 0 or 1 as a qint64, while compareLines just passes the int along. The shared helper should keep the per-thread caching, since QCollator is not meant to be shared across threads, and it should keep the C-locale fallback.

A test should pin down that AnsiCompareText and TStringList::Sort agree on ordering. Under a C locale, "Álvarez" should fall between "alfa" and "Benítez". The case-sensitive and case-insensitive paths should also stay distinct.